Scaling an image to a size taken from a skin or style set currently accepts any area as long as each side is at most 0x7FFF, so 30000 by 30000 tries to allocate about 3.6 GB and can end the program in create. Requests beyond what any decoder would produce should be refused.

Today scale_image refuses a request only when either side is above 0x7FFF, which it checks with (width | height) > 0x7FFF and treats like a negative size. Two sides just under that bound still pass, and the area they multiply to is far larger than any decoded image can be. The following create then has to allocate that whole area. The sizes come from skins and style sets, not from the program, so a bad skin can make this happen. I want scale_image to refuse such an area the same quiet way it refuses an oversized side: return early and leave the image as it is. The area limit should be the one the image loaders already use, IMAGE_FILE_MAX_PIXELS from graphics/image_file.h. A separate number would let scaling build images the loaders would reject.

The product can be computed in 64 bits, though two 15-bit sides cannot overflow a 32-bit unsigned. A side of 0xFFFF in scale means "keep this dimension". That is probably resolved before this point, but I should confirm it. The comment on scale in the header needs to state the area rule next to the side rule. A test should check that an area just over the limit leaves width, height and pixels unchanged, and that one exactly at the limit is still scaled.